The desktop tests repeat checks that other tests already own, which makes the suite slower and harder to read. The frame-extents checks are split in two. One of them also shows a window and waits for it to be exposed, only to find the frame still empty. Each behaviour should be pinned in exactly one test.

Right now noManagerMeansNoFrame loads window 3 and checks that FrameExtents is empty and that asking did not show it. Then it shows the window, waits for exposure and checks the frame again. A separate test under GROTZEL_X11, aManagerThatNeverAnswersIsAskedOnce, starts a SilentManager and checks that the game asks once and does not ask again. Both need a bare X server, and both skip without OnX11. The show-and-wait step costs an exposure wait and adds little: whether an empty frame is reported stays the same. The windows test is taking over showing and focus in other places, probably for the same reason.

I'll merge the two into one test, framesWithAndWithoutAManager, inside the GROTZEL_X11 block. It first checks the bare case on Load(3): an empty frame and the window not visible. Only after that does it start SilentManager for the Load(1) part. That order matters, because the no-manager query has to happen before any manager exists. The comment should explain both halves. The no-manager check now compiles only with GROTZEL_X11, which seems right, since it needs X anyway.